The simulated machine only knows virtual time: its clock moves by a fixed amount per port access or clock reading, and repeated status polls can make it jump ahead. That is fine for scripted tests but wrong for watching a program run live. A machine description should be able to ask for wall time, where the machine's clock follows the host's real time, optionally sped up or slowed down. It should also be able to name a trace file that records what the cards do. A reset must end any open trace with a line giving the reason.

Today `Machine::reset()` zeroes `now_us_` and the clock offset, restores the default timing and turns logging on, and `tick` adds the cost of each access to `now_us_`. In `in8`, `run_before` takes `spin_reads_` so that a long run of status reads can probably move time ahead faster. Nothing ties the clock to the host's time, and nothing records card activity. If a controller is not accessed, it does not advance at all.

For wall mode I keep an origin pair: a `steady_clock` time point and the machine time at that point. `follow_wall` sets `now_us_` to the origin plus the elapsed host time times `speed_`, taking the larger of that and the current value so the clock never goes backward. `tick` calls it instead of adding `us`. In `in8` I pass zero instead of `spin_reads_` when `wall_` is set, because real time already passes and a jump would break the link to it. `set_wall_clock` brings the clock up to date first when it is already in wall mode, then sets a new origin. A speed change then continues from where the clock stands. A speed that is not positive falls back to 1.0. Clock readings alone do not keep idle cards moving, so `follow_wall` starts the wall ticker once. `catch_up_with_wall` advances every controller. In virtual mode it returns false and clears `ticker_running_` so the ticker can stop. `KSIM_CLOCK_MS` calls it before reading the clock.

For the trace, `add_card` hands each controller to `trace_.watch`. The controller reports motion, limit hits and status frames through its observer. That is why `reset` must clear `cards_` before `trace_.close(now_us_, why)`: the controllers point at the trace's sinks. `reset` takes the reason string, with `"KSIM_RESET"` as the default, and it also returns the machine to virtual time at speed 1. The loader that builds from a description passes its own reason.

Tests should check that virtual mode behaves as before. In wall mode they should check that the clock is monotonic, scales with speed, does not jump back on a speed change, and that `in8` makes no spin jumps. They should also check that a reset writes the closing line with the given reason.